The print code keeps some of its own translated strings apart from the shared text catalogue. These are the "Error" title, the two halves of the "file could not be written" message, and the "PDF file" printer name. Because they live elsewhere, they can drift from the catalogue and escape the text checks. They should all come from the catalogue, with the same wording in every language, and the PDF printer's name should be verified in the build language.

Today the anonymous namespace in the print code defines kTituloError as a local Texto with "Error"/"Error"/"Fehler". TextoNoEscrito builds its message from a local two-element Texto array that wraps the file name. The header separately defines kImpresoraPdf as its own Texto. The catalogue under textos::impresion already has ErrorTitulo with the identical three strings, so the local title is a duplicate. I move the PDF wording into the catalogue as ImpresoraPdf, PdfNoEscrito and PdfNoEscritoFin, keeping the existing strings exactly. Then TextoNoEscrito concatenates the two catalogue parts around the file name, and the failure message in Imprimir uses ErrorTitulo.

I keep kImpresoraPdf in the header, but as a constexpr reference to the catalogue entry, so existing callers are untouched. That needs the header to include app/app_texts.h. The message is still shown only when a file name is set and hoja.failed() is true. A test should build the real printer list with kImpresoraPdf() and check that its last entry is the build-language name "PDF file"/"Archivo PDF"/"PDF-Datei" in cp1252.